When a command-line tool run cannot start because the tool refuses its settings (for example, invalid sizes read from a profile), the process exits with 1, the code for "a document failed". This is really a usage problem and should exit with 2. The help text describing exit statuses should also list invalid settings among the causes of 2.

In runToolCommand, when runner.run(recording, list) returns false, the command returns ExitFailure. A false result there means the run never started, because the tool's own checks of its settings rejected them and already printed why. No document was attempted, so 1 ("any failed") gives scripts the wrong signal. A run that starts but is abandoned by its settings (nothing selected, colliding outputs) is already handled as a settings problem. A refused start belongs in the same class, so I return ExitUsage and add a comment explaining why. I am probably not touching the per-document failure path after the run.

exitStatusText has to stay in step with this, so I add "invalid settings" to the causes of 2 and keep the profile suffix and the final period. A test should pin down that a tool rejecting its settings, such as a profile with invalid sizes, exits with 2 and prints no per-document failure. It should also check that the help text lists invalid settings under status 2.